Several main-window behaviours lose or misplace the user's work. Text typed into the room or zone editor but not yet applied is not treated as a change. Closing the project, starting a new one, opening another, picking a recent file, exiting or closing the window should all offer to save it first, and answering Yes should write it to disk. Opening a project from a folder whose name has letters beyond ASCII should work, and the recent-files menu should show that path exactly as chosen. The zone editor should give access to the project properties, and a world renumber should keep what was typed in its header. Each record list's selected line should always be the record its editor is showing, so that Remove and Clone act on the record the user sees.

The existing test UnsavedChangesAreNeverDroppedSilently only covers changes already recorded in the world. Its changed flag is probably set only when an editor applies its fields. A key typed into a QLineEdit such as the room editor's Edit1, or the zone editor's Edit1 or EditN2, probably stays local to the widget. So Cerrar1, NuevoProyecto1, Abrir1, a RecentFiles1Click, Salir1 or a plain close() can end the project without asking. I want every one of these paths to see pending edits as changes, either by applying them first or by counting them as unsaved. One check shared by all six paths is better than patching each command separately, because the window's close event and the menu commands would otherwise drift apart.

The test for this runs each of the three fields against each of the six commands. Each time it opens the project, types "7", answers Cancel, and checks three things. The only message must be "Save changes to the zone?". The project commands must stay on and the window must stay visible. The title must end with " *". It then answers Yes through Cerrar1. Because the sample files are never restored between iterations, the sevens pile up. The test therefore ends by looking for "The Ferry Landing777777~" in tarnwick.wld and "777777" in tarnwick.zon, which proves that every Yes after a room edit really saved what was typed, and that at least one zone field kept six sevens. The other file's test, which expects header edits to set world.changed as they are typed, fits the same goal.

For non-ASCII folders, I build a folder named "Ærø Ŝtåd" inside the sample zone and copy the six tarnwick files into it. The test answers the file dialog with that path and expects 12 room lines. The recent list's first entry must equal the UTF-8 string, and the RecentFiles1 menu text must end with QString::fromUtf8 of it. The most likely faults are a conversion through the local 8-bit encoding or Latin-1 somewhere between the dialog, the file opening and the recent-files label. I still need to trace those conversions, and I want UTF-8 used throughout rather than a special case for the menu.

In the zone editor, clicking ProjectPropertiesBtn should open TProjectForm. The test cancels that dialog and checks the form's object name. The renumber half sets Edit1 to "Renamed Mere" without applying it, triggers RenumerarMundo1 and answers Yes. The name must survive and world.changed must be true. Renumbering appears to apply pending edits and then discard them, as the zone editor test suggests. The order therefore matters: apply first, and the rebuild then reloads the applied values.

For lists, the test covers rooms, mobs and objects. When the editor selects record 2, the list's selected() must be 2. Agregar1Click must select the new last line and move the editor to it. After the editor selects record 1, Eliminar1Click must remove that record, and the editor and the list must agree on what follows. I would rather keep the list in sync from the editor's record-changed signal than have each caller update both widgets, because then it does not matter who moved the editor.

This file needs QTest for keyClicks and <functional> for the table of commands. The list test uses ui::EditorWindow, whose header is already included, so a second include of it would add nothing.